When the session ends by logout, kill or Ctrl+C while a menu or dialog is open, the player does not end cleanly. Open menus and dialogs should be dismissed as if cancelled so the normal orderly shutdown can finish. A dialog that will not close must not stop the program from quitting.

Today the termination-signal callback in `RunPlayer` calls `ShutDown` directly. If a menu or modal dialog is up, its nested event loop is probably still running under that call. `ShutDown` unloads the main form and quits the pump underneath it, so the nested loop may never unwind properly. My plan is a `ShutDownOnSignal` step that first asks the window port to close menus and reject dialogs. It then reschedules itself with `QTimer::singleShot`, so control returns to those nested loops and they can end. It calls `ShutDown` once nothing was closed and `shell.modalDepth` is zero, which is probably the count of nested modal loops still running. Doing it all synchronously would not work, because the nested loops only exit when we return to them.

The port gets `closeModalWindows`, with a default that returns false. `UiShell` implements it: popups first, then modal widgets from the top down, with a bounded number of rounds. A stubborn widget is covered by a cap of 50 attempts at 20 ms, about a second, after which shutdown goes ahead anyway. The declaration probably needs `attempt` to default to 0, since the caller passes only `app`. Tests should pin three cases. With no dialog, shutdown is immediate. With an open dialog, it is rejected before shutdown. With a dialog that refuses to close, shutdown still happens after the attempts run out.